The mail unit tests have grown noisy. Each file pulls in gtest directly and lists a separate using-declaration for every Quorum::Server::Mail type, even though the shared mail test support header is already included. Closely related checks are also split across several tiny TEST cases. The ContentDisposition tests are one example: printing and parsing are tested apart from the awkward-filename round trip. The tests should read as compact statements of behaviour, with the same coverage, so they are easier to review and maintain.

Right now the ContentDisposition test file includes gtest itself and then imports ContentDisposition, ContentDispositionParameters and Disposition one by one. The sibling files for Parameters, Headers and Flag are being reworked the same way. They all drop the direct gtest include and switch to a single namespace import of Quorum::Server::Mail. So the include probably now arrives through MailTestSupport.h. I should check that this header really brings in gtest, because otherwise these files stop compiling. Disposition is no longer named explicitly. Under the namespace import it still resolves, provided nothing in MailTestSupport or Strata clashes with it.

This file has at least three tests, two of which matter here. PrintsTheWordThenEachParameterAfterASemicolon checks ToString for an attachment and for the default, then parses "inline" into a value that started as AttachmentNamed("x"). RoundTripOfAwkwardFilenames sends awkward names through ToString and Parse. Both tests are about the same contract: print, then read back. I'll merge them into one test named for that contract. The printing expectations come first, then the loop over awkward names, and the "inline" parse goes last. Once the loop owns the name parsed in its inner scope, a fresh variable declared after the loop doesn't clash, so the names stay simple.

No assertion is dropped. The awkward-filename set is unchanged. It includes the empty name, semicolons, embedded quotes, a lone backslash, non-ASCII text and surrounding spaces. The parse of "inline" must still return true and must overwrite a non-default value, so that both fields really reset. The malformed-input test after this one stays as it is and still covers leaving the result alone on failure.